When a folder listing over FTP or WebDAV is larger than the transfer keeps, the step just ends with a generic write error. Nobody can tell that the body was cut off for size. A caller listing folders should be able to see that case and report it with the listing's byte-bound message, not as a mysterious transfer failure.

Today Griff::Inhalt appends each chunk to inhalt_ and returns 0 once the total would pass a local constant of 64u << 20. libcurl then aborts the transfer, and Abschliessen only hands back the curl code, which is CURLE_WRITE_ERROR. The Antwort carries nothing that tells the cap apart from any other write failure. So I move the bound into the header as kHoechsterInhalt, where the listing bounds can refer to it. I also keep a zuviel_ flag on the handle, set it when the cap trips, and clear it in Zuruecksetzen together with inhalt_ so that a reused handle starts clean.

In Abschliessen I report Zuviel only when the flag is set and the code is CURLE_WRITE_ERROR. If the transfer ended differently, for example through a time-out before the refusal took effect, the curl code should rule. The listing evaluation can then turn Zuviel into the byte-bound message. A test should pin that an oversized body sets Zuviel, and that the next step on the same handle does not.